Extern facility operations in the TypeScript and Python host bindings have no naming rule of their own. The only rule for naming operation methods takes the last component of a Lean name. That fits async operations, but an extern operation is known by its declaration text, and that text can hold a dot inside a guillemet-quoted component, as in Svc.«get.it». We want these methods named from the text after the declaration's last dot. Name clashes should still be reported against the operation, so that the bindings stay predictable and readable.

Right now the header has one namer per target, and each takes a Lean name. ts_operation_name builds the TypeScript identifier from the last word, strips trailing underscores so that delete stays delete, and claims the result in the scope for the owner "operation {lean name}". An extern operation is different because its declaration is plain text. Splitting it as a Lean name would treat «get.it» as one component and produce the whole get.it. The rule we want is simpler: everything after the last "." in the text, or the whole text if there is no dot.

I'll add separate TypeScript and Python namers that take the declaration rather than overloading the Lean-name ones. Those stay as they are for async operations. The new namers cut the text with rfind on '.', and then reuse ts_identifier, with the same underscore trimming, and python_identifier. They claim the name under the declaration, so a collision or reserved prefix still produces a configuration error that names the operation. The header comment must describe both rules. Tests should cover Svc.«get.it» becoming it, a declaration with no dot, a trailing-underscore word, and two declarations ending alike, which should produce an error.